The test sources are not formatted consistently. Some lines run well past the column limit that the rest of the code keeps to. Include blocks are not sorted. Running clang-format over the tests today would collapse the hand-aligned data tables (QTest::addRow rows, lookup tables, coordinate arrays) into unreadable wrapped code. Because of this, the formatter cannot be applied to the tests routinely without wrecking them.

The goal is to bring the test files in line with the project's formatting, while keeping the deliberately aligned tables readable as one row per case. The code should not behave any differently afterwards, and formatting checks should then pass cleanly.

The test files currently mix two layouts. Most code follows the formatter's column limit. Some assertions and loops run past it, though. Examples are the QVERIFY2 in verifier that builds its failure message from fenetre, controle, lu and texte; the QCOMPARE on the export dialog's Opt_Base(8) text; and the for loop over the Form1 combo names. Other places are laid out by hand on purpose. These include the tables() list pairing names with TablesLegendes entries, the long runs of QTest::addRow rows in the _data functions, the setProperty and checked-state comparisons, and the disposition coordinate array. If the formatter runs over those, it reflows each row across several lines and the columns lose their meaning.

I have two choices. I can tune the formatter configuration, for example by raising the column limit or disabling the reflowing of binary operators. Or I can leave the configuration alone and fence off the tables. A global setting would change formatting across the whole project just to suit test data. It would also still not preserve alignment that comes from a human's choice of where to break. So I let the formatter reflow ordinary statements to its limit, and I wrap each intentionally tabular region in clang-format off and on comments. In this file that means the tables() initialiser, every addRow block in textesExacts_data, titreFiche_data, marqueursDate_data and the section-frame data, the two setProperty lines, the checked-state comparisons, and the combo loops in the date-marker test.

A few edge cases need care. The off and on markers must sit at the same scope level as the region they protect. Putting one inside a brace initialiser's opening line but not its closing line would leave half a construct formatted. In the disposition array in another file, the markers end up splitting the initialiser. The first row stays verbatim, while later rows get reformatted with their trailing comments re-spaced. That is acceptable, but it is worth checking that the result still reads sensibly. Include ordering also falls out of the formatter, such as FenetreTest.h before FichesTest.h and QDirIterator moved into alphabetical place. That is harmless as long as no header depends on include order, which I should confirm by building.

Nothing here may change meaning. Every reflowed QVERIFY2 and QCOMPARE keeps the same arguments. Every addRow keeps its tag and values. The multi-line qPrintable concatenation is the same expression broken after the first argument. The long integer list passed to mag in the tab-order test gets realigned, but its values and order must stay identical, because that order is exactly what the test asserts.

Other test files need the same treatment. That includes the data rows of the list-verification test, the kCheminsMemorises list, the command-line data rows and the odd blank lines the formatter drops. Leaving any of them out would keep the formatting check failing.

To verify, I would run the formatter in check mode and expect it to report no changes. Then I would build and run the whole test suite and expect the same pass/fail outcome as before. The data-driven tests in particular should report the same row names, since a slip inside a protected table would show up as a renamed or missing case rather than a compile error.